The mapping from the characters Windows, FAT and exFAT refuse in a name to their full-width forms is a long switch of nine hand-typed code points. It is tedious to read and easy to get one wrong unnoticed. It should follow the plain rule those forms obey, with exactly the same results.

Today fullWidth walks a switch over backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe, returning a literal code point for each and 0 otherwise. Every one of those literals is just the ASCII character moved up into the full-width block by adding 0xFEE0; for example 0x5C becomes 0xFF3C and 0x7C becomes 0xFF5C. So I can keep the refused characters in a single constexpr u16string_view, look the character up there, and add the offset. That makes the rule visible and leaves no per-case constant to mistype. I also need to include string_view.

The one edge case is narrowing. The argument is a char32_t, and casting it to char16_t for the lookup would make a code point such as 0x1005C look like a backslash. Guarding with c < 0x80 first rules that out. The view is built from a literal, so it does not contain the terminating NUL, and c == 0 still returns 0. A test should check that each of the nine characters gives the same code point as before. It should also check that ordinary letters, NUL, and code points above 0xFFFF whose low 16 bits match a refused character all return 0.